Reopening a profile by URL while the callbacks of PigmentorIterateInstalledProfiles are running is wasteful. Every display's model calls PigmentorProfileCreateWithURL for each listed file, and processing one profile opens it twice. Each of these calls checks the file on disk again and builds a new profile object, even though the listing has only just read that file.

Within a listing's callbacks, reopening a listed file should hand back the very profile the listing produced, with no second look at the file. Once the listing is over, a reopen should check the file again and see any change or removal.

Today `readProfile(path)` takes the file stamp itself. If there is no stamp, it drops the cache entry and returns null. If the cached stamp matches, it reuses the cached read. `openProfile` goes through that path and wraps the contents in a fresh shared `PigmentorProfile` every time. `folderProfiles` already takes a stamp for each file to enforce its count and size bounds, then calls `openProfile`, which takes the stamp a second time. During the callbacks, each display's module reopens every listed URL, so each reopen touches the file again and returns a distinct object. The `_readProfiles` cache saves the parse, but it does not save the file check, and it does not give object identity.

My plan is to pass the stamp into `readProfile` so `folderProfiles` can reuse the one it already took, and to move the missing-file handling into `openProfile`. While a listing is open, `folderProfiles` records each profile it makes in `_listed`, keyed by machine path. `openProfile` looks there first and, on a hit, returns that object without checking the file. `beginListing` clears the map and opens the window; `endListing` clears it and closes it.

PigmentorIterateInstalledProfiles calls `beginListing` before walking the folders and `endListing` after the callback loop. An early `false` from a callback only breaks the loop, so the window still closes. The closing call is guarded by a fresh `Access`, and I still need to check what happens to the window if that access fails.

The trade-off is deliberate: a file changed during the callbacks is not noticed until the listing ends. A listed hit also returns the profile built from the listing's own file URL, not the caller's URL object, though the path is the same. Outside a listing, behaviour is as before: a vanished file clears its cache entry and opens nothing, and a changed stamp forces a new read. Skipped files are still logged through `logSkipped`.

On the module side, `processProfile` should open the profile once, pass it to an `isMatchingProfile` overload that takes a profile, and build the row with `ColorProfile::make(profile)`.

The tests should pin down four things. First, two reopens of the same listed file inside one callback give equal pointers. Second, after the listing, a rewritten file yields a different profile carrying the new description. Third, after the listing, a removed file yields null. Fourth, in a module test with two displays and a repository-change rebuild, there is one iterate call per display and exactly one PigmentorProfileCreateWithURL call per listed RGB display profile per display.